The vectorised four-lane overdrive kernel takes its fused multiply-adds from the project's shared fused-multiply-add helper header, through a templated call with a boolean switch. Every function in this file is already compiled for AVX2 and FMA, so that indirection adds nothing. It also leaves a reader unsure whether each step really is a single-rounding fused operation. The kernel should state its fused multiply-adds directly in terms of the hardware instructions and no longer depend on the shared header. Its numerical output must stay bit-for-bit unchanged.

Right now `Pass` computes the first-order stage `y`, the shelf filter chain (`feed`, `rest`, `bright`) and the final `out` blend through `MulAdd<true>`, pulled in from "dsp/FusedMultiplyAdd.h". It uses the same template for both `__m256d` and `__m128d` operands. The code and its comments depend on these being true fused operations. The shelf comment says the last output enters last "as the fused product", so the ordering and the single rounding are part of the intended result. Because the meaning lives in another header behind a template flag, this file doesn't show what the steps compile to.

I plan to give the file two small `LANES_INLINE` overloads, one for `__m256d` mapping to `_mm256_fmadd_pd` and one for `__m128d` mapping to `_mm_fmadd_pd`. I'll put a comment next to them noting that everything here is built for AVX2 and FMA, so a * b + c rounds once. After that the header include can go. I could keep the shared template and only tidy the call sites, but then the file still depends on it, and the guarantee stays somewhere else. Since this code already sits inside the x86 GNUC guard and uses AVX2 intrinsics like `_mm256_permute4x64_pd`, calling the FMA intrinsics directly costs no portability.

The risk is operand order. I read `MulAdd<true>(a, b, c)` as a * b + c, and the call sites fit that: `s.a1 * s.y1` added to the inner term, and `s.tone * bright` added to the weighted dull path. Before switching I still need to confirm this against the header, because any reordering would change rounding. I also need to check that `LANES_INLINE` carries, or runs under, the AVX2/FMA target, so the new overloads inline into `Pass`. And I need to check whether other files still need "dsp/FusedMultiplyAdd.h". Dropping the include from this file shouldn't remove the header from the project if other files use it.

A test should run the kernel across the checked and unchecked paths and every combination of `kNoise` and `kShelf`, on fixed input with a fixed random seed. It should compare the output bit for bit with what the current code produces. Ideally it also compares against a scalar reference that uses `std::fma` in the same order, so that any accidental split into a multiply and an add, or any swapped addend, shows up as a mismatch in the last bit.